Tests that check how many times the kernel's stop had run at each service status report are unreliable. The observer sees a report only after the fake service manager has acted on it, so the next control may already have been delivered. Each report should carry a snapshot taken before the manager reacts.

Today SetServiceStatus does everything under the lock first. It records the report, updates run.currentState and run.controlsAccepted, and notifies statusChanged. Only after that does it call the OnStatusReport observer, outside the lock. Whatever waits on statusChanged, probably the code that sends queued controls, can wake and send STOP before the observer samples the standin log. A count taken for the STOP_PENDING report could then already include the stop. To fix this, the observer has to run before the manager takes note of the report. It should still run outside the lock, because it reads logs and may be slow.

I could keep the observer void and just move the call earlier, but the test would still gather results into a vector captured by reference. Instead the observer returns a std::string, and the fake stores it in StatusReport as observation, so each value stays with its own report. Reports that are refused or carry an invalid handle still get one, and the value is empty when no observer is set. The header comment and the signature in the fake need updating. The tests should read the observations from StatusReports() and expect "0","0","0","0","1" and "0","0".